Two model test files each define their own identical `attributeNames` helper, which lists the names of a model's attributes in order. Keeping two copies in step is error-prone. Tests should use one shared definition so the attribute-order checks stay consistent across both files.

This test file defines a free function, `attributeNames(const KXModel&)`. It loops over `model.attributes()` and collects each `attribute->name()` into a vector. Another model test file has a word-for-word copy. Nothing makes the two copies agree, so a fix in one can quietly skip the other. The fix is to move the helper into the existing `support` directory as a shared header, `support/model_attribute_names.h`, include it here next to the other support headers, and delete the local copy. The same edit goes into the other test file.

The shared header has to declare the function with the same signature. If the definition lives in a header, it probably needs to be inline so the two translation units don't collide at link time. Helpers like `afterAsset` still call `attributeNames` by that name, so the name cannot change. No new test is needed: the existing attribute-order expectations should pass unchanged.